Today the HTTP client only hands out a transfer through an Asio operation or a coroutine. A caller that wants to start a request, get its outcome through a plain callback and stop it from another thread has no way to do so. That caller is, for example, an uploader worker feeding results into a channel. It needs a fire-and-forget start that returns a handle it can cancel at any time.

Right now `Client` exposes `async_send` and the coroutine `send`. Both go through the private `start(id, cancelled, req, Completion)`, which takes a `detail::Completion` and a shared `cancelled` flag. `detail::Canceller` already knows how to stop a transfer by engine and id. So the pieces exist, and only a public shape is missing. I want a callback form that takes a `std::function<void(error_code, Response)>` and wraps it in a `Completion` that moves the function out before calling it, so it runs exactly once. It should return a small copyable handle holding an optional `Canceller`. A default-constructed handle does nothing, and `cancel()` fires terminal cancellation. Per its contract, that is harmless when repeated, from any thread, or after the transfer has ended. I prefer this to having callers build an Asio completion token themselves, because the worker is not sitting in a coroutine on the network thread.

The callback runs on the network thread, or on the caller's thread when the request cannot be formed. It blocks every other transfer while it runs, so the comment must say to only hand the result on. A test should pin down that `done` fires once with the response. It should also check that a `cancel` call, made twice and again after completion, yields `operation_aborted` at most once and never crashes.